Pattern operations that rewrite many steps at once can be heard half-finished while the sequencer plays. These include shifting left or right, randomizing, field randomizing and copying one pattern into another. The audio thread reads step fields while the UI or host thread is partway through the rewrite, so one cycle can mix old and new steps. Playback should only ever hear a pattern before or after such an operation, never a mix.

These functions currently write through Step pointers with no bracketing. copySteps sets the count and assigns every step. patternShiftLeft and patternShiftRight rotate fields via fieldsOf/setFields. processRandomize and patternRandom3 rewrite each step of target. The Pattern setters are now being made to bracket themselves, and the transport is moving to play a copy that it refreshes when copyStepsUnedited reports that no edit overlapped, or when forced or when the current pattern index changes. That protection covers only edits that announce themselves, and these helpers bypass the setters by going through getStep(). The audio side would see an unchanged changeCount or a zero editors count mid-loop and happily copy a mix. So each of these needs to open a Pattern::Edit scope on the pattern it mutates, spanning the whole loop.

I use one RAII Edit per operation rather than relying on per-setter brackets. Per-setter brackets would let the transport grab a copy between two steps. Nesting is allowed, so setNBStep inside copySteps still works. In the randomizers, the Edit goes after the early return on a null target or null current pattern, so it always has a valid pattern. In the shifts it sits inside the n > 0 branch. A test should run a shift or randomize concurrently with copyStepsUnedited and check that it returns false whenever the copy overlaps the operation. It should also check that a refreshed playing copy always equals either the before or the after state, never a mix.